The list is hard to work with once it grows long: nothing narrows it down to the entries I am looking for, and text dragged in from another program is not taken as an entry. I want a filter field above the list. Typing into it should show only the entries whose text or Explanation contains what I type, ignoring case. Every command on a shown row should act on the entry that row shows. I also want text dropped on the list to become a new entry before the row under the pointer. Files dropped from the shell should still open as they do today.

Today the list is virtual and row i always shows entry i. Every command, whether Copy, Modify, Delete, Insert, the label editor, the drag or the tooltip, treats the row index as the entry index. A filter breaks that assumption everywhere. The view needs a map from rows to entries, ascending with the placeholder last, and every place that asks the document for something has to go through that map. So I am adding EntryOfRow and RowOfEntry and making GetSelectedLine return the entry of the selected row. In the header I will state that a "line" is an entry index and a "row" is a list index, so the two don't get mixed up again.

I considered rebuilding the rows after every edit so they always match the filter. That would make an entry vanish from under the user's cursor the moment they edited it out of the match. I would rather keep an edited row shown and only match again when the filter text changes or the file is read again from disk. Inserts and deletes should shift the mapped indices, not recompute the whole map. A reload has to match over the new entries and keep the selection on the same entry index where possible.

Matching raises encoding questions. A filter character that the list's code page cannot store appears in no entry, so the list shows only the placeholder. Under code page 932, a filter backslash must not be found as the trail byte of a double-byte character such as 表 (0x95 0x5C). So matching has to work on characters, not on raw bytes.

For dropped text, I am registering an OLE drop target on the list. Drop must not edit the document while the source program is still waiting inside DoDragDrop, so the target only queues the text and posts a message, and the view does the insert afterwards. Line breaks of any style (\r\n, \n, \r) become the \n notation. A literal backslash followed by n would come out as a line break when delivered, so that drop is refused with IDS_DROP_BACKSLASH_N. A dropped character outside the code page goes through the same UTF-8 question as typed text, EncodeTyped. If the file was reloaded while that question was open, the edit is reported as not applied. A drop below the rows lands before the placeholder. CF_HDROP data must still reach the frame as WM_DROPFILES, since the drop target now shadows the shell's own handling.

The frame gets the filter edit field laid out above the list, with a cue banner and height taken from its font. Its keys are kept from the accelerators, so Ctrl+C, Insert and F2 edit the field. Esc clears the field, and Enter or Down moves focus to the list.

The tests should pin down each command on a filtered row acting on its entry: drag line, Copy, Modify, label edit, the delete question naming kiwi, and Insert moving the selection to plum's new index. They should check the file bytes after the insert and the delete, reload from disk with the selection kept, and clearing the filter. Further tests cover a filter outside the code page, and Shift-JIS with a skip when the ANSI code page is not 932. For dropping, the tests call DragEnter, DragOver and Drop on the target with data objects taken from the clipboard through OleGetClipboard. They check the effect is COPY, the line-break notation, the placement on filtered and empty areas, the backslash-n message, the UTF-8 switch, and that CF_HDROP reaches the test host's WM_DROPFILES handler with the first file's path.